The frame step's header hard-codes the frame size as 81,920 samples. It also hard-codes brightness and contrast defaults of 100. The model's own header (IrModel.h) and the shared model constants already hold these values. If the geometry or the model's grey settings change, this header drifts from them without any warning. Take these values from the model so there is one source. Also expose the frame's width and height, not only its flat length.

Right now the header declares kFrameSamples as the literal 81920, and frame_step defaults brightness and contrast to the literal 100. The comment says the model's run uses 100 and 100, and the baseline repeats the same numbers in its own copies. There is no single place those values come from, so a change to the model's frame size or grey settings would leave this header quietly wrong. I will pull kFrameSamples from IRMODEL_FRAME_SAMPLES. I will also add kFrameWidth and kFrameHeight from the IRMODEL_FRAME_WIDTH and IRMODEL_FRAME_HEIGHT macros, because callers such as the bench want the width. The defaults will come from palvex::kModelBrightness and palvex::kModelContrast in core/model_constants.hpp. I am not redefining these in zentor, since that would only move the duplication.

Both includes have to be added here. The baseline source and the bench header get the same treatment so every copy agrees. Since kFrameSamples is int32_t, the macros must expand to integer constant expressions. A test should check that kFrameWidth times kFrameHeight equals kFrameSamples. It should also check that frame_step with its defaults produces the same grey bytes as the baseline run, which passes the model's brightness and contrast explicitly.